The FTP download fails when no user is configured, because the empty user name is sent as is and FTP servers refuse it. With the user left empty, the download should log in as "anonymous" with whatever password is set. This is what anonymous FTP servers expect.

Right now DescargarFtp passes o.usuario straight to CURLOPT_USERNAME. When the field in OpcionesFtp is empty, libcurl probably sends that empty name, and the server rejects the login. So a download from an anonymous-only server can't work unless the caller knows to type "anonymous" by hand. I'll make the empty user mean "anonymous" at the point where the username is set, and note that on the usuario field. The password stays exactly what the caller gave, since anonymous servers usually accept any password, including an empty one or an email address.

To test this for real, the pyftpdlib test server needs a mode with no user and password arguments, so it serves anonymous users only. I'll add a defaulted flag to ServidorFtp so the existing tests stay unchanged. The new test clears the user and downloads twice, once with an empty password and once with an email-style password. Before each run it removes the destination, and after each run it checks the contents.